The daily backup folder name is built without zero-padding, so different days can get the same folder. 5 November and 15 January 2026 both become "YDK_2026115", and one day's backup lands in another's folder. Each day should get its own unambiguous folder name.

Right now backupDayFolder joins day.year(), day.month() and day.day() as plain integers under Yedek/YDK_. That means a one-digit month or day takes one character and a two-digit one takes two. The same run of digits can then be read two ways: 2026, 11, 5 and 2026, 1, 15 both give "2026115". The fix is a fixed-width yyyyMMdd string, which gives exactly one name per date. I could also put separators between the parts, but padding keeps the existing YDK_ prefix and the all-digits form, and the names also sort in date order. Folders already written in the old unpadded form stay on disk. "Yedekten Al" browses the whole Yedek folder, so it should still list them. I will say so in the header comment, which also needs a new description of the format.

The test has to change with the format. 2024-01-05 must now end with YDK_20240105. I should add a check that 2026-01-15 and 2026-11-05 give different folders, because that is the case that broke. 2024-12-25 already has two-digit fields, so it should still give YDK_20241225. The test name BackupFolderOfADayHasNoLeadingZeros no longer matches what it checks, and probably should be renamed.